The dither engine is getting a second noise-shaping curve, an ITU-R 468 weighting, next to the classic one, picked through a new "Shaping Curve" parameter. The realtime-safety tests cover power, depth and host resets, but not the curve. Nothing yet confirms that switching curves while audio runs stays free of allocation and locking, or that activation makes the designs of both curves without allocating, including at very low and very high sample rates. These tests are needed so that the new parameter cannot quietly bring heap or mutex work into the audio thread.

The realtime-safety tests already check that changing "Psychoacoustic Power" and "Target Bits" between blocks, with host resets mixed in, does not allocate. They also check that re-activating at several rates and block sizes writes the designs into storage made when the engine was built. That activation test loops over 48000, 88200, 96000, 96001 and back to 44100. With a second curve, activation has to produce a design for every pair of curve and power, and the ITU-R 468 tests elsewhere cover rates from 8 kHz to 768 kHz. If that storage is sized only for the classic curve, or grows with the rate, the current rate list would not catch it.

I will add a test that mirrors the existing power-and-depth one. For each of 44100 and 192000 Hz, it runs 60 blocks with dither on and, inside each block, sets the curve to kItu468 on every third block and kClassic otherwise. It also cycles power through 0–12 and depth through 6–32, resets the host every seventh block, and uses block lengths from 1 + block*37 % 512. Both AllocationScope and a new LockScope from support/lock_counter.h wrap each block, and their counts are added up so the test can assert zero for each. I am checking locks as well as allocations because a curve switch is the kind of change someone might guard with a mutex. The block should read the curve parameter the same way it reads power, and the lock counter pins that down. The curve is set through the fixture's SetCurve, which writes the parameter directly. RenderBlock therefore has to pick it up on its own, with no React call.

For activation, I will extend the rate list to include 192000, 768000 and 8000 before returning to 44100. These cover the extremes where the 468 design might need different working space. The comment will say the storage covers every curve and power.

Block sizes of 1 matter here, and so do resets in the middle of the sequence, because the curve changes at a block boundary and must not leave state half-switched. The other tests check bit-exactness and the handover between threads. This file only has to guarantee that nothing allocates and nothing locks. I expect LockScope works like AllocationScope, counting mutex acquisitions within its lifetime, but I still need to check that it counts on the thread that creates it.